The test that sends a multi-megabyte burst to the NMEA log widget checks that handling it stays under a time budget, but it measures wall-clock time. On a loaded or slow build machine the test can fail even though the widget does its work quickly. The check should measure only the work this thread does, so it stops flaking on busy machines.

Right now the test starts a QElapsedTimer, emits displayData with a 3 MiB burst, calls processEvents, and requires elapsed() under 2000 ms. Wall time also counts time the thread is preempted or waiting, so a busy CI host can push it past 2000 even when the widget's own work is cheap. What the test really means to catch is the widget doing too much work, for example formatting the whole burst instead of only its newest bytes. CPU time spent on this thread measures exactly that.

I'll use the shared thread-CPU helper, threadCpuMs(), from threadclock.h, which the calibration, command-builder and firmware tests are also switching to. I'll take a reading before the emit and compare the difference against the same 2000 ms bound. The failure message should report that CPU difference instead of elapsed(). The QElapsedTimer include is no longer needed. The counter text and the 64-block check stay as they are, so the test still confirms that the newest bytes are shown.